When one thread frees a mapped block while another allocates, the allocating thread sometimes finds that data it has just written into its new block has turned to zeros. This happens under concurrent free and allocate, and it corrupts memory silently. A block that is handed out again must keep everything written to it after the hand-off, whatever another thread is doing at the time.

Today unmapBlock looks up the block under t.lock, subtracts it from g_mapped and, if it is no larger than kKeptMax, swaps it into t.kept. Then it releases the lock. Only afterwards, once it sees from unmapped.data != found.data that the block was kept, does it call madvise with MADV_FREE on found. In the window between the unlock and the madvise, another thread can probably take t.kept from mapBlock and start writing to it. The late advice then lets the kernel discard those pages, so that thread's writes can be lost.

I am moving the madvise inside the locked section, right before the swap into t.kept. That way the advice always comes before any other thread can reach the block. I could instead drop the lock, advise and then lock again to publish the block, but that takes the lock twice for no gain. Calling madvise under the lock does hold the lock a little longer, which I accept. Because of this, found only matters inside the lock, and the comparison after the lock goes away. Blocks larger than kKeptMax are unchanged: they are still munmapped after the lock is released, as is a previously kept block that gets pushed out of t.kept. A test should free blocks of at most kKeptMax on one thread while another thread allocates, fills its block with a pattern and checks the pattern survives.